Two test files each define their own identical helper that builds a kind set with only JPEG enabled. Any test that needs a single enabled kind has to copy that loop again. I want one shared way for tests to get a kind set limited to a given extension, so the copies go away and other kinds can be used without more duplication.

The carve-thread test and the scan-stop test each have a private jpegOnly() in their anonymous namespaces. It calls kind_set_make(false), walks the rows, and sets enable to 1 on any row whose kind is non-null and whose extension matches "jpg" under strcmp. The two copies are the same byte for byte. Instead of moving jpegOnly() into a shared spot as it is, I am adding a helper in the carve_test namespace, declared in carve_image.h next to carve_image and found_at, that takes the extension as a parameter. That way a future test can ask for another kind without writing a new helper. I keep the null-kind guard. An extension that matches nothing gives back a set with everything disabled, the same as before.

The helper's implementation file needs <cstring> for strcmp. Both call sites switch to kinds_of_extension("jpg"), and the carve-thread test includes carve_image.h. The scan-stop file probably also needs that header; I still need to check. Its <cstring> include may no longer be needed, and I should look at that too. Behaviour stays the same, so the existing deep-scan and scan-stop tests are enough to check it. No new assertion is needed.